The scripted test HTTP server can only send a response body once, so nothing in the tests can throw a huge or endless download at the transport. I want it to be able to repeat the body many times, or without end, while still streaming in pieces. It also must not pile up unsent data in memory when the client reads slowly. That way tests can check how the client copes with oversized responses.

Right now writePieces walks the list of body pieces by index. When index reaches pieces.size() it writes the chunked terminator if the response is chunkedWithoutLength, then disconnects. That means a body is always sent exactly once. To serve a body many times, or with no end, I give ScriptedResponse a repeatBody count that defaults to 1. The index keeps counting up past the end of the list and picks each piece modulo pieces.size(). The stream ends once index / pieces.size() reaches repeatBody. This is cheaper than building one huge QByteArray, which would defeat a test that measures the client's resident memory. An empty pieces list has to finish at once, since the modulo would divide by zero.

An endless stream brings a second problem: the server's own socket buffer would grow without limit whenever the client reads slower than the chunk interval. So when bytesToWrite() is already larger than the next piece, I retry on a 1 ms single-shot timer and keep the same index. A test should pin down three things: the default repeat still sends the body once; a repeated chunked body arrives complete and correctly terminated; and the client's memory stays bounded against a very large repeatBody.